The settings dialog for the current wall exposes every widget as a public member, and it talks to the wall through a row of public std::function slots. Prompts go through ad-hoc tell/ask/choose callbacks that tests overwrite one by one. The dialog is hard to change, callers and tests reach into its internals, and it works differently from the other dialogs, which are moving to the same cleaner shape. The wall window should hear the dialog's requests as Qt signals. The widgets should be private. Prompts should go through the shared user-prompt mechanism, which tests can script.

Today SettingsDialog builds its own widgets in build(), with helpers button(), caption() and makeField(). It keeps them as public pointers: Edit1 through Edit13, ScrollBar1 through ScrollBar8, Panel10 to Panel13, the SpeedButtons, and the ribbon and no-ribbon placement groups. Each position or size field is a private Field struct holding an edit, a bar and the bar's opening position. Requests to the wall (showBackground, writeBackground, clearBackground, redrawCards, pointFileWindow, tuck, pageFolderChosen) are public std::function members that the wall window assigns. Asking, telling and choosing files run through four more function members, with say() as a wrapper. Anything unset is skipped.

I want the layout out of the dialog class. It moves to a separate SettingsForm that the dialog owns as form_. The field enumeration comes with it, so opening_ becomes a plain int array sized by SettingsForm::FieldCount. The Field struct goes away, along with removingCaptions_ and the build helpers. A connectForm() takes the place of build() and wires the form's widgets to the existing steps: editChanged, editLeft, moveMiniatures and the button slots. The two placement functions do the same thing for different field ranges, so they fold into one placeWindow(first, rect). It starts at the first field index, and the web and file windows each pass their own.

The wall-side requests become signals: showBackgroundRequested, writeBackgroundRequested, clearBackgroundRequested, redrawCardsRequested, pointFileWindowRequested, tuckRequested and pageFolderChosen. They are one-way notifications, so signals fit. An unconnected signal also does nothing, which matches the old "unset is skipped" rule without any null checks. openPageEditor stays a std::function, because the dialog needs its returned path. I'll note in its comment why it is the exception. wireSettings in the wall window switches to connect() calls, and I keep the KABEBACKSAVE failure report inside the writeBackgroundRequested lambda.

For prompts I use the shared UserPrompts interface that the card editor is adopting too. The dialog owns a DialogPrompts(this) as its default. setPrompts(nullptr) falls back to the default rather than leaving a dangling null, so prompts_ is never null. mayReplace and every former say() call go through prompts_. The replace question used to be a QMessageBox parented to TForm19, and the tests clicked it through the active modal widget. With prompts it gets scripted instead. I should check that DialogPrompts keeps the dialog as the message box's parent, so it still centres on the dialog.

The tests can no longer reach d.Edit10 or d.Panel11. They need to look children up by object name, so the form must keep the same object names: Edit10, ScrollBar7, Panel11, Panel10 and the rest. This is now the contract the tests depend on. Tests that captured tell get a ScriptedPrompts and read its told list. The answerQuestion helper goes away in favour of scripted answers.

The tests should pin down several things. Edits still follow their bars: typing 2500 into the web width edit clamps the bar and the edit to 2000, the miniature gets 100 wide, and the file width still floors at 10. A non-number in an edit is told through the prompts and gets the bar's value back. The replace question lists the files that would be overwritten and honours yes and no. Each button emits its signal, which a QSignalSpy can check, for example clearing the background, tucking, and the folder signal after choosing a page. Placements still set the edits, the bars and the miniature geometry together.